The export command and the events command each work out their own listing period and their own year-by-year walk over the days. Today the two copies agree, but they are kept in step only by hand and by a comment in the export code. Any fix to one, whether to the default period, the midnight handling or the way years are reloaded, has to be repeated in the other. Export is meant to produce exactly the days and events that events lists, so both should share one definition of the period and of the walk.

RunExport fixes today from --today, or else from QDate::currentDate. From defaults to 1 January of today's year. To defaults to 31 December of the later of from's year and today's year. It then loops over the years, sets each one as displayedYear, calls ReloadSelected when the year changes, and opens a TEvaluationRun. Inside that it steps through NextDayToEvaluate, gathers EventsOfDate for each day and turns the records into TIcsOccurrence entries, skipping ekCurrentDate. RunEvents has the same period code and the same loop, with output formatting inside it. This duplication is the problem: the two commands have to list the same days, and nothing enforces that.

I will move the period calculation into a shared ListingPeriod function that returns today, from and to. It keeps the single read of the system date, because two reads could straddle midnight. The walk goes into a WalkListedDays template in the shared header, and it calls a visitor with the year, the date and the day's events. I am choosing a template over a std::function or a callback object because it runs once per busy day, and events may want to inline its hot path. RunExport's visitor ignores the year. RunEvents uses the year to rebuild its TIsoDates when the year changes, which keeps the once-per-day ISO formatting. The header needs to include <vector>.

The behaviour should stay the same. Check the period that crosses a year boundary, the reload when the displayed year changes, the check that rejects a to date before from, and the skipping of ekCurrentDate in export. A test should run events and export over a range of several years with a fixed --today and check that they produce the same dates and texts. It should also check the default period, including a --from in a year after today.